The particle and texture code each carry their own copy of the 15-bit random generator, and the 3.14159-based angle conversion is copied across camera, glow and plasma code. I want each constant and formula kept in one shared place, so the copies cannot drift apart. The numeric results must not change.

Right now particleRandom steps particleSeed with (seed * 15625u + 1u) & 0x7FFFu and divides by 32678.0f. textureRandom repeats the same step on textureSeed and divides in double. The odd divisor 32678, which lets results run slightly above 1, and the short pi 3.14159f are each written out in several files. Fixing one copy would quietly leave the others behind. I'll have every user include scene/demo_math.h and call nextRandom15 with RANDOM15_DIVISOR. I'll keep the divisor at exactly 32678 rather than "correcting" it to 32768, because the goal here is identical output, not a change in behaviour.

The float path has to cast the divisor to float so the division stays in single precision, as it is today. The texture path divides in double. The degree conversions must keep 3.14159f, not std::numbers::pi, so that SHORT_PI equals the old literal. A test should fix the first several particleRandom values from PARTICLE_SEED_START and check that they match the old formula bit for bit. It should also check the period of 32768.